When a file's conversion crashes or kills the converter, the hand-off queue record brings that file back at the next start, every time. One bad file can then block every later batch forever. The file should get a single retry, and after a second interruption it should be dropped so the rest of the queue can proceed.

Today a "queue" record stores only a generation and length-prefixed names, and "queue.done" stores only a generation and the indices of finished names. Nothing records that a job began and was interrupted. readUnfinished therefore returns every unfinished name unchanged, a file that always kills the converter returns every time, and nothing after it in the queue ever runs. I plan to set the top bit of each name's length word to mark a name that was interrupted once already, and to put the indices of started jobs into "queue.done" with their top bit set. Both files keep their magic and layout, and a real length never comes close to that bit.

The encoder and decoder each take an optional retried vector. A missing or short vector means the flag is off, so existing callers still work. This fuzz harness has to round-trip the flags as well: after decoding, it checks that there is one flag per name, then re-encodes with the flags and checks that names, flags and generation all match.